A restored window that is larger than its screen's available area currently keeps its oversized size whenever enough of its title bar lies on that screen, so parts of it, including the bottom edge and the lower-right corner, sit off screen. When a window does get shrunk, nothing stops it from going below the window's own minimum size. Restored windows should never be larger than the screen they land on, and they should never be smaller than their minimum. If the minimum itself does not fit, the top-left corner should stay on the screen so the title bar can still be reached.

Today PlaceOnScreens walks the non-empty available geometries. As soon as GripOn finds enough of the title bar on one screen, it returns the frame untouched. Otherwise it keeps the screen whose area is nearest the frame's centre. Onto that screen it moves the least distance needed, with the size bounded to the screen's size. So a 3000 x 2000 frame at the screen's top-left corner is accepted as it is, which the existing table even pins down. The size is only ever bounded downward, and the window's minimum never enters the calculation.

The fix has two parts. First, a grip alone is not enough: the frame must also be no wider and no taller than that screen. When the title bar is on a screen but the frame is too big, I take that screen as the home and stop searching. Falling through to the nearest-centre search would be wrong here, because an oversized window's centre can lie on a neighbouring screen, and the user clearly meant the one under the title bar. I rename nearest to home because it now covers both cases. Second, the size is bounded to the home screen and then expanded to a minimum frame size passed in by the caller.

Expanding to the minimum creates an edge case in the clamp. When the minimum is larger than the screen, the upper bound left + width − size.width() drops below the lower bound, and std::clamp with hi below lo is undefined. I take the larger of the screen's left (or top) and that bound as the upper limit. A window whose minimum exceeds the screen then keeps its top-left corner on it, which keeps the title bar reachable, and it spills off the right or bottom edge.

KeepOnScreen has to supply the minimum in frame terms. It already derives the frame's margins from frameGeometry minus size, so I compute those once and pass window.minimumSize() plus the margins. I then reuse the same margins for the resize. Before that I compare the placed rectangle with the frame. The existing two-argument calls in the tests suggest the new parameter probably gets an empty QSize default in the header, and expanding to an empty size changes nothing.

Other tests are affected because the test platform's screen is 800 x 800. Stored geometries that used to survive because their title bar was on screen, such as Vardeko at 1000 wide or Selvitra at 900 wide, would now be shrunk. Those cases need sizes the screen holds: 800 wide for Vardeko, and 812 for Selvitra, whose minimum width exceeds the screen. The command-line geometry cases need the same treatment.

In this file, the old "larger than the screen, title bar on it" case should now come out as the screen's available area. A new table should pin down several cases. Both Vardeko's 800 x 600 minimum and Selvitra's 812 x 520 minimum, on an 800 x 600 screen, should give 800 x 600 and 812 x 600 at the origin. A frame with only a size stored should behave the same way. Too wide alone should shrink only the width, and too tall alone only the height. A frame that fits must stay where it is even when partly off the left edge. A screen under a panel should show the height kept at the minimum below the panel. An oversized window whose title bar is on the second screen should fill that screen rather than jump elsewhere. A window off every screen should still be brought back at its minimum.